In the agricultural step, the soil code cell of a kind's grid should offer every catalogue soil, and also the working codes the catalogue lacks (codes composed with a slope or texture, or stored earlier). Each code should appear once, ignoring letter case. Otherwise a row holding such a code cannot show or keep its value.

This file already has SoilItemCode, which takes the code part of a catalogue item "шифр - назва" by cutting at the first " - ". It also has FindSoilCode, which finds a code case-insensitively. Nothing builds the list of choices for the cell. The catalogue covers only plain codes, so a composed code like "53.2г" has no entry, and some catalogue codes may repeat with a different letter case. I am adding a helper that returns two parallel lists: the display items and the codes they store.

The catalogue goes first, each item with its trimmed code. Then come the working codes, each shown as itself. The check for already-seen codes compares lowercase forms, and empty codes are skipped. The first spelling wins, so "41Г - повтор" is dropped after "41г", and "45Г" is dropped because "45г" came first. The header needs the struct. A test should pin down the order, the case-insensitive deduplication, and that a working code is shown bare.